A month report for one employee still reads every employee's changed time records for the whole month to find the office's changes. With a large table, around a million records, this is slow. The report should look only at that employee's records when a single employee is asked for.

Today officeChanges takes a database, a first day and an end day. Its query selects the audit rows of Zeiten records that the office changed. Such a record qualifies if its zeitkommt lies in the period now, or if an earlier Zeitkommt change had it in the period. The month report calls this without any employee and then keeps the changes of the one it wants. So the server scans the whole period's zeiten of everyone. I plan to add an optional maid, defaulting to std::nullopt so other callers keep working unchanged. When maid is set, the zeiten subquery gets a y.maid condition, which lets the index on the employee's records do the work.

The branch over the aenderungen rows for moved records stays for any employee. A record moved out of the period no longer sits under a day I can filter on. The header comment must say that the caller still has to keep only the rows for its employee.

The bindings have to start with the maid only when it is present, so their order matches the placeholders. In the report, the maid is passed only when a logon is given. A test should check that results with and without maid agree once they are filtered to that employee, including records that were moved into or out of the month.